The screenshot mode accepts only three window names today: "main", "whole" and "sub". The main window now also has an Information window, a File Details window and a Data Viewer window. None of these can be captured, so their appearance after a load cannot be checked or documented the same way as the others. The screenshot mode should accept "information", "details" and "viewer". Each should capture that window open and filled in as a user would see it right after the file loads, with nothing else covering it.

Right now `Screenshot_Window_Names` returns main, whole and sub. In `Run_Screenshot`, after the load succeeds, a single ternary picks the sub frame for "sub" and falls back to the whole-set frame for everything else. The frame is shown if it is hidden, events are processed, and it is grabbed. So any new name would silently capture the whole-set window. The main window now exposes `Info_Frame`, `Details_Frame`/`Details` and `Viewer_Frame` along with the menus, so the frames can be reached. Some of them need more than a `show()` to look right, though.

I'll move the choice into a small helper in the anonymous namespace that returns the frame for a name. Information is placed and shown by the normal load path, so returning its frame is enough. Details is created hidden and only filled by `Show_File_Details`, so the helper shows the frame and fills it with the file being captured. For the viewer, I'll check the `Show_Viewer` menu action rather than showing the frame directly. Its toggled handler both shows the frame and calls `Update_Viewer`, so the picture matches what a user gets from the menu and the menu check mark stays consistent. If the action is already checked, setting it again won't emit toggled. The existing `isVisible` fallback still shows the frame, but its contents may then depend on what loading did. Unknown names still fall back to the whole-set frame.

Since the MDI children can overlap, I'll also raise the chosen frame before grabbing. A test should run each of the six names against a valid file and check that a PNG is written. For details, it should also check that the frame is visible and shows the file's information.